A rollover request can lose its answer on the way back. Examples are a dropped connection or a gateway error. If that happens, the tool cannot tell whether the alias actually moved. Sending it blindly again could roll over twice. Giving up leaves the run wrong. The run should instead check where the alias writes now. If the alias moved, it should report the rollover as done and name the old and new index. It should not claim the conditions were not met. If the alias did not move, it should ask again once.

Today the Rollover constructor calls rollover_target only as a validity check and then throws the result away. do_action sends indices.rollover and logs whatever comes back. The retry layer will stop re-sending non-repeatable operations whose answer was lost. Rollover is one of them, so it now ends in a ClusterUnclearOutcome rather than an automatic resend. The action has to resolve that uncertainty itself, because a second rollover after a silent success would create one index too many.

My plan is to keep the target as a member, target_. I will add a write_index() helper that reads the current write index. For a data stream that comes from get_data_stream. For an alias it comes from indices.get_alias, picking the entry marked is_write_index. Before sending, I record the write index. If the send throws ClusterUnclearOutcome, I read it again. If it changed, the rollover happened, and I log "Old index X rolled over to new index Y" from the two names, with no "conditions not met". If it is unchanged, I send once more. I prefer this read-back over guessing from the request or retrying in the transport, because only the cluster's current state says what happened. The shared change-once helper probably carries the read-then-decide pattern. Edge cases are an empty answer or a non-object reply from get_alias, which should yield an empty name and not crash, and a missing data stream.

The test drives a FakeClient whose first rollover throws ClusterUnclearOutcome. In one case the fake moves the alias to logs-000002 before throwing. In the other it leaves the alias alone. It asserts one versus two rollover calls, the info log naming logs-000001 and logs-000002, and the absence of "Rollover conditions not met".